With Multilinecells on, the plain-text export (SaveToASCII) needs to set every line of a multi-line cell below its row, at that cell's column, and the result should be pinned by a test. A CR LF, a lone CR and a lone LF must each start a new line. An empty last line after a closing line break must still get its own line. Otherwise a cell's text can break the padded column layout or lose its trailing empty line.

The plain-text export already pads and aligns columns, and the tests cover single-line cells and widths beyond 255. No test says what happens when Multilinecells is set and a cell's text holds line breaks. The cases to pin down are these: a CR LF, a lone CR, and a lone LF must each start a new line, and a text that ends in a break must still produce a final, padded empty line. I write a table-driven test on a 2×1 grid. The first cell is "ab" and the second cell cycles through those texts. For each, the whole file is checked against the expected bytes. Each continuation line is indented by three blanks, the width of "ab" plus its separator blank, and every line ends in CR LF.

The case "x\ry\nz" mixes break kinds. The case "a\n\nb" checks that an empty middle line keeps its place. Streaming the message to EXPECT_EQ as `<< c.Text` shows which case fails. Whether the writer currently treats a lone CR or a trailing break this way still needs a look; if it does not, the writer has to be adjusted to match.